The load benchmark still calls the old path-based loading entry point, `SetLoadImage` with integer mode 3 and `kQualityAutomatic`. Loading now takes an opened picture file, an explicit load mode and a sampling choice. The benchmark should build again and keep measuring replace-style loading the way a page does it.

The benchmark loops `qv::SetLoadImage(picture, path, 3, qv::kQualityAutomatic)`. Mode 3 means the file replaces the working picture. The headers it includes, `adjust/image_quality.h` and `adjust/load_image.h`, are gone. Loading has moved to `load/load_image.h` as `loadInto`, which takes a `PictureFile`, a `LoadMode` and a `Sampling`. So the benchmark no longer compiles.

I'll open the file each iteration with `PictureFile::open(path)` and call `loadInto` with `LoadMode::Replace` and `Sampling::Automatic`. That mirrors the decode tests' helper and how a page loads. Opening inside the loop keeps the per-iteration cost comparable to the old call, which checked that the file existed every time. I could open the file once outside the loop, but that would drop the open cost from what is timed.

If the open fails, nothing loads, matching the old early return. The existing empty-raster check after the loop still catches it. The comment that names "mode 3" also needs rewording.